The workstation test fixture writes its own GetUpdate2 SOAP answers. It has its own escaping and a hard-coded service namespace. Its escaping does not protect carriage returns, so a document with CR LF line ends probably comes back through the client with bare LF. The answers the fixture and the reference server write should come back byte for byte through the client's reading, and the namespace should be the interface's own.

Today soapAnswer in this file concatenates a full envelope by hand: XML declaration, the SOAP-ENV, xsd and xsi declarations, a GetUpdate2Response element with the namespace written as a literal, and the document run through a local escape. That escape handles the three markup characters and the double quote but leaves '\r' alone. The client's escapeText did turn '\r' into "&#13;" because the receiving parser folds CR LF into LF, so the fixture's answers were probably not faithful for documents with Windows line ends. The client also has its own envelope prefix and its own element helpers, and the reference server repeated the endpoint path and namespace. These are three copies of one protocol.

Rather than patch this escape to match, I'll have soapAnswer call a shared soap::responseEnvelope with the operation name, IServiceUpdate::kNamespace and the document. The client and server will draw on the same soap helpers and interface constants, so the three can't drift apart again. The fixture's public behaviour stays the same: the same function returns an envelope string. The test should run a range of texts through responseEnvelope and then resultOf and expect each one back exactly. The texts are the empty string, markup with '&', CR LF line ends, tab, bell and escape, and UTF-8 with quotes. A second test should check that a fault envelope is reported with its code and text.